When the shipped empty catalogue is named on the command line and the data folder already holds its own catalogue, Orvalis refuses and quits. The refusal message is also misleading: it reads as if the next update fills the template with songs. The program should open the data folder's catalogue instead and say so in a box. It should end only when no copy can be made. The text should explain plainly that songs stored in the template would be lost.

Today openCatalogue calls copyInto when the path is the shipped template. If that fails, it closes, shows refusalText(s.DataFolder) as a Critical box titled "Catalogue not opened", and ends with code 1. It does this even when copyInto failed only because the data folder's catalogue already exists. refusalText builds the catalogue path itself and branches on QFileInfo::exists. The wording "replaces it with all the songs stored in it" reads backwards. In the failure path I have the caller work out the data folder's catalogue path and whether it should be opened instead. That is true when the file exists and is not itself the template. The caller passes both to refusalText(catalogue, opensInstead), so the text and the action cannot disagree.

When the catalogue is opened instead, the box is Information rather than Critical and the path switches to it. Otherwise the program ends as before. Both boxes get the title "Template not opened". The tests should pin the exact text and icon for both cases, MainWindowShown with no end code when the catalogue is there, and an unchanged template file. The old refusal assertions have to go.